Several test assertions bundle many checks into one boolean with && or ||. When one of them fails, the report only says "expected true, got false" and hides which check broke and what the values were. In the session decimation test and in the spread statistics test, these combined checks should become separate assertions that print the values they compare. Each failure should then name its cause, and the meaning of every check should stay the same. The same cleanup is happening across the other test files.

In the session test, the check after each edit is one ASSERT_TRUE over cleared || undone || d.bucketRows() != bucketRows || firstChanged >= settled. It is really a conditional claim: when nothing was cleared or undone and the bucket size held, the first changed point must not come before the settled buckets. If it fails, we learn nothing about firstChanged or settled. I will state the condition as an if and put ASSERT_GE(firstChanged, settled) inside it. That is the same logic with the disjunction negated (De Morgan), and a failure now prints both numbers. I keep the ASSERT rather than switching to EXPECT, because the loop must still stop at the first broken edit.

In the spread test, several lines join independent facts. ComputeSpread rejects 37 and -1. The rejected calls leave hits equal to HitCounts{} and row[0] at -1. expectedSpread(3, 4) is 0.0 and expectedSpread(0, 0) is 37.0. Each of these becomes its own EXPECT_FALSE or EXPECT_EQ. One subtlety: the old EXPECT_FALSE(a || b) short-circuits, so the -1 call never ran if the 37 call wrongly returned true. Now both calls always run, which is stricter and also makes the following checks on hits and row cover both rejected calls. EXPECT_EQ on the array needs HitCounts to have operator== and something printable. It is probably a std::array, and gtest can print that.

The exact floating-point equalities are right as EXPECT_EQ: 0.0 and 37.0 are exact in the original as well, so I keep them exact rather than turning them into EXPECT_NEAR. Nothing in production code changes. The tests still pin the same behaviour, and the diagnostics get better.